Rendering a movie works, but the main window does too much of it. It decides itself whether frames go to numbered image files or to one MP4, and it keeps two writers. It tracks failures in three places and builds the status and alert text for each case. The output type is a bare integer with a magic value for video. I want one part of the program to own where a rendering's frames go and what the user is told at the end. The window should only draw, read back and hand over frames. Behaviour should stay as it is: the same files, the same messages, and cancelling or failing at any point reported correctly.

Today `captureMovieFrame` computes `video` from `output.fileType == MOVIE_VIDEO` and checks for earlier background failures differently per branch. It takes a spare buffer from whichever writer exists. For video it creates the `VideoWriter` lazily on the first frame, because the size is only known then. `beginMovieLayout` creates the `FrameWriter` up front. `endMovie` finishes the frame writer, pulls its `Outcome`, calls `resetFailure`, and then finishes or cancels the video writer. It then picks among `failed`, `reason` and `movieFailure_` to decide what goes on the status line and what goes in an alert.

The root problem is that the window carries the knowledge of both output kinds. Both capturing and ending repeat the frames-or-video branch. A failure to read the view lands in `movieFailure_`, a frame write failure lands in the writer's outcome, and a video failure lands in locals. Adding or changing an output kind means touching all of these together.

I'll put a single movie sink behind `movieSink_`. It is built from the `MovieOutput` and the frames per second on the first captured frame, so video still learns its size from that frame. Building the frame writer lazily too gives one path instead of two. The window keeps one read-back buffer, `movieFrame_`, and `submit` takes it by reference so the sink can hand a spare back, which keeps the buffer reuse. `status()` replaces both early-stop checks. `failFrame` records a view read failure inside the sink, so `movieFailure_` goes away. `flush`, `finish` and `stop` cover waiting, completing and cancelling. `endStatus` and `failureAlert` produce the text that `endMovie` assembles today. I considered keeping the writers in the window and only sharing the message building, but that leaves the branch in capture and in end, which is the part I want gone. `drawAndReadView` returns the common `Result`, and its size check becomes `viewSizeAccepted` returning a `Result` rather than a string.

One edge case is a rendering cancelled before the first frame: there is no sink yet. In `endMovie` I'll build a local one from the same output so the cancelled status still comes out. That sink must not create any file on construction. A cancel calls `stop`, so a partial video is not kept. The status line is written when cancelled or when everything was written, and an alert appears whenever the result failed. That matches today's split, where a failure raised an alert and suppressed the success status. Resetting `movieSink_` at the end replaces `resetFailure`, so a second rendering never inherits the first one's failure.

Around this, the forward declarations and members in the window header change. `MovieOutput` leaves the animation header with its integer `fileType`, and that header now includes the sink's header. `FrameWriter` drops per-frame extension and quality and its default encoder. Its `Outcome` collapses into a `Result` whose reason names the failing frame. `AppController` moves to `ImageFormat`, `movieOutputFor`, `writeImage`, `viewSizeAccepted` and `finiteCurves`. I should grep for any other users of `saveFailure`, `imageExtensionOf` and `MOVIE_VIDEO`.

Tests should pin down the following:
- a frames rendering reports the first and last frame names;
- a video reports its single file;
- the earliest failed frame is the one named;
- a `failFrame` reason reaches the alert;
- cancelling before any frame gives the cancelled status and writes nothing;
- cancelling a video leaves no file;
- a failure in one rendering does not carry into the next.